The SVG that draws the graph's axis scales and caption escapes text on its own, and does it more weakly than the graph picture does. It handles only &, < and >. A caption holding a control character or bytes that are not valid UTF-8 therefore goes into the document as is and can make the SVG unreadable. The same code also keeps its own copy of the 8,000,000 ticks-per-second rate and its own decimal formatting. All SVG text should be escaped the same way, and time and number formatting should agree with the other reports.

This code builds the scale marks, their labels and the caption as SVG text. An anonymous-namespace `escaped` function escapes every label and the caption, but it only turns &, < and > into entities. The graph-picture code already has a stricter `escapedXml`. That one also escapes the double quote and replaces control characters (except tab) and non-UTF-8 bytes with U+FFFD. It sits in that file's anonymous namespace, so nothing else can call it. Separately, `kTicksPerSecond` here is a literal 8000000.0, and `valueText` calls `fixedText` directly. That is the same kind of duplication that the trace CSV, the sweep report and the batch report each carry as their own local or inline formatting of seconds and pulses per second. The shared units module is meant to replace all of those.

I'd rather not patch the local `escaped` to catch more cases, because that keeps two escapers that can drift apart again. Instead I'll move `escapedXml` out of the anonymous namespace into `tarvex` and delete the local function. `GraphPicture.h` is already included here, so the declaration probably belongs there, but I still need to check that it is exported. For the constant I'll derive the double from `units::kTicksPerSecond` instead of restating the number. `valueText` will go through `units::fixedDecimals`, keeping the existing cap of 12 decimals. `Conversions.h` stays because `number` still uses `shortestText`.

On edge cases: a quote inside a `<text>` element becomes &quot;, which is harmless and renders the same. Tabs pass through unchanged. A caption with a stray control byte or a truncated UTF-8 sequence now shows U+FFFD instead of producing malformed XML. Ordinary tick labels such as "0.5" should come out identical, provided `fixedDecimals` rounds the way `fixedText` did. I'll confirm that before relying on it.

Tests should check three things. A caption containing &, <, a quote, a control character and an invalid byte should produce the escaped entities and U+FFFD, and the output should still parse as XML. Existing scale labels and tick positions should be byte-for-byte unchanged. The seconds scale should still put its marks where 8,000,000 ticks per second implies.